When an old text configuration (.vmc) is opened through File > Open and reads without error, the program loads it but still treats the .vmc as the configuration. The recorded config setting and the config data keep pointing at the text file. It should be converted instead: the XML beside it becomes the configuration from then on, in the setting and in the config data. A flawed text file should still be refused, with nothing converted or recorded.

Today, opening a well-formed .vmc through the MDI client loads it, shows "Configuration File Loaded Successfully.", sends one RGM_REFRESH and sets the caption, but ReadConfigFileSetting still returns the .vmc path. Start-up elsewhere is moving to XML: the shipped rules become default.xml, a configured mine.vmc comes up as mine.xml, and install.xml becomes default35.xml. Once start-up works that way, an opened .vmc that stays recorded as text is inconsistent with it. The open path should convert a file that reads whole into the .xml of the same stem in the same folder. The ini setting and gConfigData->TextConfigPath should both then point at that .xml.

The main edge case is a flawed file. Its reader reports it, the class count stays as it was, and no refresh is sent. The setting must keep the previous configuration, which is now other.xml. No flawed.xml may be left on disk, so conversion has to happen only after the text read fully succeeds, never part-way. I'm not yet sure whether the caption should show the .xml like start-up does. The test still expects the .vmc path there, so that needs a look. The test should pin down the setting, TextConfigPath, ConfigName staying "other", and that flawed.xml does not exist.